After a canvas is resized or recreated, a brush dab made before a tool is chosen again lays down whatever garbage the freshly allocated brush memory happened to hold. Until a tool is picked, the brush tip should be empty, so such dabs paint nothing and stay predictable.

Today allocateBrushAreas sizes each of the workBuffers to maxBrushSize plus kBrushWorkMargin in each dimension, and sizes shapePlane to maxBrushSize square. Only blendBuffer is cleared afterwards, to a transparent RGBA64. The work buffers and the shape plane keep whatever allocate leaves in them. Those hold the tip that dabs read from. So after a new size, a dab drawn before the tool is set again stamps uninitialised memory. I fix it by filling each work buffer and the shape plane with zero right after allocating, the same way blendBuffer is already cleared. Clearing here, where the memory is made, is the one place that covers every caller. Relying on each caller to pick a tool first would not be enough.

A test sets a tool, calls the new-size path, and checks every work buffer is all zeros. It then checks a dab leaves the pixel transparent, and that choosing the tool again makes the dab paint.